The front futures contract sometimes rolls a week late. The rule we want is to roll on the Thursday eight days before the third-Friday expiry. In a quarter month that begins on a Friday, that Thursday is the first Thursday of the month, but the server rolls on the second. The futures calendar logic also sits inside the quote server, even though the program's entry point and other code need it too. It should become shared market code with the corrected roll rule. The quote server's own tests should keep covering what the server does with futures symbols.

Today `frontContract` compares the day against the second Thursday of each quarter month. The header comment claims this is eight days before the third-Friday expiry. That holds for most months but not when the month starts on a Friday. Then the third Friday falls on the 15th, eight days earlier is the 7th (the first Thursday), and the second Thursday is the 14th. So for a week the server keeps quoting an expiring contract. I'll define the roll directly from the expiry: find the third Friday and step back eight days. That matches the rule as written instead of a shortcut that is usually equal to it.

At the same time the futures code moves out of the server into a `market` namespace, next to the market calendar that main now includes. Main's `--print-futures-code` path, the `--futures-contract` validation, and the live code provider all switch to the `market::` names. `LiveFeed::sourceSymbol` stays in the server, because it is the server's policy to map a ticker's futures code to the source's symbol. It just calls `market::parseFuturesCode` and `market::contractSymbol`.

In this test file, the `calendar` data-driven test exercises the calendar itself, so it belongs with the market code's tests. That move probably happens alongside and needs a look. Those rows should add a month beginning on a Friday, where the old and new rules disagree. The existing boundaries should keep passing, such as CH27 on 2027-03-10 and CM27 on 2027-03-11, and the far-future year wrapping to CH00.

The one server-level check that `calendar` also carried is that a futures code maps to the source symbol, CZ26 under NQ.CME becoming NQZ26.CME. I'll keep it here by folding it into `easternTimes`. That test already asserts what `sourceSymbol` leaves alone (non-futures tickers, malformed codes like CX26, CZ2, lowercase cz26) and that a root without an exchange yields an empty string. The socket-activation test builds the expected body from the front contract of today's Eastern date. It needs the `market::` qualification for `futuresCode` and `frontContract`. It still uses the server's `easternDate` for the date, which presumably remains available, though main now uses the market calendar's equivalent. The file's opening comment should describe futures symbols at the source, not the calendar.